The rules for turning incoming bytes into a request or a refusal can only be exercised today through a live socket. Those rules cover the 413 and 431 size limits, the 400 for anything that is not HTTP/1.1 or lacks exactly one Host header, and keep-alive. That makes them slow and awkward to test and impossible to fuzz. I want a way to hand the server's reading logic a plain byte string, under the same options, and get back exactly what a connection would do: a request, a refusal answer, or nothing. The live connection must keep behaving as it does now.

Right now the connection's `OnRead` does everything in one place once `http::async_read` finishes. It maps `body_limit` to a 413 and `header_limit` to a 431, both naming the configured byte limit. Any other parser-category error that is not `end_of_stream` or `partial_message` becomes a 400 saying the request is not HTTP/1.1. Any other error shuts the connection down quietly. It then releases the message, refuses non-1.1 versions and Host counts other than one, copies method, target, lower-cased headers and body into a `THttpRequest`, and records keep-alive. All of that decision logic is welded to the session object, so only a real stream reaches it.

I will pull that logic into a free function in the anonymous namespace that takes the error code, the parser and the options, and returns an outcome value with three possible states: a refusal answer, a parsed request plus keep-alive, or neither. `OnRead` then only acts on the result. It writes the refusal with keep-alive off, shuts down when there is nothing, and otherwise attaches the peer fields and runs the handler as before. The parser limits move into a small helper so the socket path and the new byte path cannot drift apart. I prefer this over building a fake stream for `async_read`. A fake stream would still need an io context and the whole session machinery just to check a status code.

The new public entry point drives a fresh parser over a string_view with `eager(true)`, feeding it with `put` and dropping the consumed prefix. If the parser asks for more, or makes no progress without an error, the bytes have run out. I treat that as the peer closing and call `put_eof`. An incomplete message then surfaces as `partial_message` and empty input probably as `end_of_stream`, and both yield neither request nor refusal, exactly like a closed socket. Bytes after a complete message are ignored, because the loop stops at `is_done`. That matches reading one request per call.

Writing no longer needs the request's version. Every version other than 11 is refused before a handler runs, so the only version that ever reached the 503 path or the handler reply was already 11. I can drop the parameter from `Write`, pin the response to 11 and say so in a comment. Behaviour does not change. The lambdas passed to `RunHandler` lose the captured version too. One ordering detail shifts: the parser is reset and an empty buffer shrunk before the quiet shutdown path rather than not at all. That seems harmless, since the session is ending anyway.

The outcome type and the new function's declaration belong in the header next to `THttpRequest` and the server options. That header still needs a look so the optional request, optional refusal and keep-alive flag are declared to match how I use them here. The build files probably need nothing new.

Tests should pin each branch with literal bytes. They should cover a body over the limit giving 413 and a header over the limit giving 431, each with its message naming the limit. They should cover an HTTP/1.0 request and garbage both giving 400 "not HTTP/1.1", and zero or two Host headers giving the Host refusal. A truncated request and empty input should give neither outcome. A good request should come back with its method, target, lower-cased header names, body, and keep-alive following `Connection: close`.